When an operation is cancelled while it is fetching a short text reply, such as an info service's answer, the fetch only notices the cancel flag at its next poll. That can take up to about a second, so cancellation feels sluggish and shutdown waits on it. Cancelling should end a running text fetch within milliseconds. A fetch that starts after the cancel should end as soon as it begins.

Today FetchURLText runs curl_easy_perform and watches the optional std::atomic<bool> through the transfer-info callback, OnProgress. That callback only fires on libcurl's own schedule, roughly once a second when nothing moves, so a cancel waits for it. The flag can't wake a blocked transfer. To get a prompt stop I switch the fetch to the multi interface, only for curl_multi_wakeup. I loop curl_multi_perform and curl_multi_poll with a one-second timeout, and Abort calls the wakeup so the poll returns at once. A plain atomic has nowhere to hold the multi handle, so I add a small abort object. It holds the atomic, a mutex, and the current multi pointer. The mutex keeps the handle from being cleaned up while Abort is waking it. An attachment object sets the pointer for the fetch's lifetime and clears it before the handle goes.

The abort flag stays set for good, and the loop checks it before every perform, so a fetch begun after Abort ends at once. I keep the old aAbort parameter and put the new one before aCause. That means every caller passing aCause must be checked. TRunningTransfer should own one of these objects, and MarkCancelled should call its Abort, so FetchServiceReply can pass it. A cancelled fetch must still report failure and leave aCause empty. A test should show that Abort from another thread ends a hung fetch quickly, and that a pre-aborted fetch returns immediately.